When a gear data file is saved through the file dialog and the write fails, the program still remembers the chosen folder as the data directory. The next plain save then goes somewhere the user never successfully saved to. The save location should change only after a file is actually written.

Right now WriteGearDataFile sets DataDir to chosenDir as soon as the dialog returns. Only afterwards does it build the path with JobFileSavePath(name), and that call probably reads DataDir. DataFileName, by contrast, is updated only after the write succeeds. So a failed save, such as the early return with "an existing file was kept", leaves DataDir pointing at the new folder while DataFileName still names the old file. The next plain save then lands in a mismatched place.

I'll stop relying on DataDir to carry the dialog's folder into the path. For the dialog case I'll build the path directly from AddBackslash(chosenDir), name and DataFileExt. I'll then move the DataDir update next to the DataFileName update, so both change together only on success. Non-dialog saves keep using JobFileSavePath unchanged. I should check that the hand-built path matches what JobFileSavePath produces, including the separator and the extension form.

A test should force the write to fail after a dialog pick and check that DataDir and DataFileName are both unchanged. It should also check that a successful dialog save updates both.